The headless demo test assumes the viewer's old scripted exchange, where a punch from Blue lands on Red unprompted. The demo is becoming a real fight of P1 against the computer, so nothing scripted guarantees a hit any more. The test should drive P1 from a fixed input script. It should then check that the first punch still lands on a known frame, so the frames it inspects stay deterministic.

Today the test runs the viewer for 75 frames at 320x240 with no inputs. It then looks for "hit: Blue punches Red" in the output, a line the old choreography printed. That choreography is going away. Fighters are now driven from move graphs, P1 by live input or an input script and P2 by a seeded computer player, a second person or the script's P2 lines. Without a script, P1 does nothing predictable and the test would be checking luck. The viewer is gaining an --inputs option that reads FRAME PLAYER DIRECTIONS BUTTONS lines in the same form zvtool play reads. So I point the test at a fight demo script, examples/fight/demo_fight.txt under ZELVANS_SOURCE_DIR, and pass it with --inputs.

The hit message changes form as well. I expect "frame 15: P1 Punch hits P2", which pins both the move and the frame. That frame number depends on the script's contents and the move graph's startup, so it needs a check against the actual output. The script file has to exist in the source tree. The later frame checks, which look for sky, ground and fighters, still apply as they are.